Saving a budget report is slow when the report has a standard page to write alongside it. Today the report file is written to disk and fully finished before the HTML page is even started, so the user waits for two disk writes back to back. Saving should be faster, and a save should still be all-or-nothing in the same way: the old page must never be replaced by a new one unless the new report file was actually written.

In BudgetReport::save, after writeInto, the code calls xml::WriteXmlDocument, which serialises and atomically writes the report file. Only if that succeeds does it set reportWritten, clear modified_, and then make the page, either in memory with RenderReportPage or straight to pagePath with WriteReportPage. The two disk waits run one after the other, and for a long text the page is megabytes. I want them to overlap. The document can't be touched from another thread, so I serialise it here with SerializeXmlDocument and hand only the bytes to a std::async task. That needs a write entry point that takes bytes, so I split WriteSerializedDocument out of WriteXmlDocument. It keeps the same failure text and treats empty bytes as a serialisation failure.

The ordering guarantee is the delicate part. If I simply started the page write alongside the report write, a failed report write could leave a new page on disk next to the old report. So WriteReportPage and AtomicFileWriter::write take an optional mayReplace callback. It is asked after the temp file is written and fsynced: the page's flush overlaps the report write, and the rename waits on the future. I cache the future's result in an optional, because get() may only be called once. Then the later check reuses that result, or fetches it itself on the in-memory RenderReportPage path that never asks. A refused replace cancels the QSaveFile and leaves the old page.

Tests should check two things. A failed report write leaves the old page file byte-identical and reports the report's error message. A successful save still produces both files with reportWritten set.